When a host calls api_save_vux_project or api_save_vux_data outside any event loop and the save fails, the error is thrown at the host as a vek::FileError. A failed save should instead be reported to the user and returned as false, never thrown. The project folder entry must stay untouched.

Today, when the project file path points at a directory, api_save_vux_project(0) lets a vek::FileError escape to the caller, and the test even expects that throw. A host that calls these entry points without an event loop has nothing to catch it, so the exception can end the host. I want both save entry points to catch the failure at the api boundary, report it once through the message channel the tests collect in messages, and return false. Catching at each host call site would just spread the same handler everywhere, so the boundary is the place for it. api_save_vux_data probably needs the same guard as the project save, so I will check how it reaches the writer.

The test loops over both entry points with the file path set to a folder. For each it checks that no exception escapes and that the call returns false. It checks that exactly one message is given and that it begins with "Can't save project " plus the path and ": ". The folder must still be a directory afterward. Clearing messages for each pass keeps the count honest.